Pages in the browser cannot use the microphone, camera or screen sharing today. Calls, meetings and recorders fail because the web view never offers media streams or WebRTC. We want pages to be able to ask for these, and the user decides each request. Tests also need fake capture devices: they should be on only when ZEPHRA_MOCK_CAPTURE_DEVICES=1 is set, and never in release builds.

Right now newPersistentWebViewSettings builds the WebKitSettings with autoplay gating, developer extras, zoom and the acceleration policy. Media stream and WebRTC are left at the engine's defaults, which probably keeps getUserMedia and peer connections off. I'm turning "enable-media-stream" and "enable-webrtc" on in that one place so every persistent view picks them up. Deciding a request belongs to the permission handling that is being added alongside, so these settings only open the door and each page still has to ask. For tests I'm also setting "enable-mock-capture-devices" from a new mockCaptureDevicesEnabled(), modeled on developerToolsEnabled().

Unlike developer tools, mock devices get no runtime chooser. The function returns false up front unless mockCaptureDevicesAllowed, which comes from the new web_view_build_settings.h include, permits it. Only after that does it read ZEPHRA_MOCK_CAPTURE_DEVICES, and it accepts exactly "1". A release build therefore never exposes fake devices, even with the variable set. The header needs the declaration and the variable name, and the build settings header needs to define mockCaptureDevicesAllowed for each build type. Tests should cover these cases: the flag is off when the variable is unset or holds any value other than "1", on when it is "1" and allowed, and off whenever it is disallowed.